In the frame benchmark, whether figures get long walks depends on whether the ambience has a season. So seasonal runs and plain runs with the same number of figures walk differently, and their timings are not comparable. Small crowds should walk the same way whatever the ambience.

Right now `frame` calls `t.walkers` with 40 legs only when `ambience.season` is set, and with a single leg otherwise. The comment explains why: behind a warm-up, 40-leg walks lasting some minutes keep figures moving in the measured frames. But the leg count is tied to the season rather than to which benchmarks get compared. A plain-ambience frame with a few figures then has different walks from the seasonal frame it is set against, so the difference in timing mixes ambience cost with walk cost.

I'll choose the leg count from the figure count instead: 40 legs when `figures <= 100`, one leg otherwise. The crowds of hundreds or thousands have no warm-up, so long walks gain them nothing, and they keep their current behaviour. At exactly 100 figures the run gets long walks. I'll rewrite the comment to say this. The registered benchmarks with a season probably all use 100 figures or fewer, but I still need to check that, so the seasonal ones don't silently drop to one leg.